Stamping one dashed stroke is written out twice today, in the tiles renderer and in graph paper's diagonals. Each place hand-computes the margin, the box and the DashedPolyline call. The "join runs only when crowded" rule also sits inline in the grid renderer. These should be shared so the renderers cannot drift apart, with drawing output unchanged.

Today TilesRenderer::strokesAlong and GraphPaperRenderer::drawDiagonals each build a stamp the same way. They take a box from min(0,dx)−m to max(0,dx)+m, where m is reach plus 2, and draw a two-point DashedPolyline in white inside it. Graph paper shifts the stroke's endpoints by a from/to pair for rising diagonals. I want a single makeStrokeStamp(dx, dy, width, pattern) declared next to makeStamp, whose point is the stroke's start. For a rising diagonal graph paper then asks for (−sv, sh) and moves the column origin by sv, so the lattice lands where it did before. I still need to check that the helper's reach for the width gives the same margin as reachOf(line).

GridRenderer::drawStamped keeps a running covering sum and tests more than 256 runs, or covering above twice the extent, before calling merge. I'm moving that test into RunUnion::mergeIfCrowded so the threshold stays with the union code. The sum is then taken over the runs at hand, and the caller still skips empty lists. BitRow::words() looks unused, so I drop it. Tests should check that tile and graph-paper strokes render pixel-identically, for both rising and falling diagonals. They should also cover a merge just under and just over each threshold.